The visible-blocks timeline model keeps its own copy of the block roles: the names, the value computation and the change detection. It already lags behind the lane model, which has a block end role that this model lacks. The visible-blocks model should expose the same roles as the lane model, except the marker comment and the event data, so the two cannot drift apart again.

VisibleBlocksModel declares its own Role enum, from BlockIdRole through MessageTextRole. Its data() has a switch that repeats BlockListModel's, and its changedRoles() repeats the blockChange mapping. BlockListModel also emits BlockEndRole whenever start or delay changes, and it has CommentRole and EventDataRole, so the two role sets have already diverged. I plan to make BlockListModel's change-to-role mapping a public static, and to add a static roleValue(block, role) that its own data() uses. VisibleBlocksModel then drops its enum and reuses both, filtering through one shown() predicate. I considered keeping a mirrored enum that is merely kept in sync, but that is the same duplication under another name.

Comment and event data stay out of this model. Blocks in lanes 1 and up carry no comment, and event data would copy every field of every visible block. So data() returns an empty QVariant for those roles, roleNames() removes them, and changedRoles strips them. Tests have to move to BlockListModel's role constants. They should pin down that a move now also reports BlockEndRole, and that a delay change reports BlockDelayRole plus BlockEndRole.